Several coroutines evaluate `co_await` inside an `if` initializer or condition, for example when reading the stream header, the audio codec id and media packets from a socket. This form is easy to misread, and it may be handled unevenly across the compilers we build with. I want every awaited result stored in a named local before it is tested, applied the same way across the codebase, with error propagation and packet parsing behaving exactly as they do today.

Today `read_stream_header`, `read_audio_codec_id` and `read_media_packet` each await `read_exact` in the init-statement of an `if` and `co_return std::unexpected(read.error())` on failure. The logic is fine. The problem is where the suspension point sits: inside a selection statement's initializer, with the result's lifetime tied to that statement. Coroutine lowering of temporaries and scopes across suspension has probably been fragile on some toolchains, and the pattern makes the control flow harder to scan. So I will await into a plain local, then test it on the next line. I considered a small propagate-error macro or helper, but it would hide a `co_return` and stack another `co_await` inside an expression, which is the thing I want to get away from. Explicit statements are plainer. The Adb recovery and wifi code get the same treatment so the style stays consistent.

The one subtlety is in `read_media_packet`. The header read and the payload read used to both be called `read`, each scoped to its own `if`. Once they live in the loop body they need distinct names, so I'm calling them `header_read` and `payload_read`. Neither is used after `co_return packet` or across the `continue` for zero-size headers, so the loop still works as before. Tests should pin down the following: a short read on the header or on the payload surfaces the same `StreamError`, a zero-size packet header is skipped, and a normal packet comes back with its payload intact.